The virtual-Z reduction in the extension is slower than it should be on long gate lists. Every statement re-reads module-level names such as `mod`, `pi`, `head` and `_VZ_rules` through one small process-wide cache that distinct names can evict from each other. Dispatching a gate to its rule costs two dictionary lookups. The rfUnitary phase subtraction of NumPy float64 values goes through the generic number protocol. The tuples it emits are all left tracked by the garbage collector. I want the reduction faster while it behaves exactly as the Python code does, including seeing names rebound mid-run.

Today every module-level read goes through `global(module, name)`. On versions before 3.12 that function consults `g_global_cache`, a static array of 256 slots indexed by bits of the name pointer. A slot is reused only if the name, the dict and the dict's version tag all match. Two names that hash to the same slot evict each other. From 3.12 on there is no caching at all. `reduce_body` reads `_exchange_VZ_and_gate`, `_VZ_rules`, `head`, `mod` and `pi` on every statement, so this is on the hot path.

I will drop the shared cache and give each caller its own cache: a generator frame, or a single function call on the stack. It is keyed by an enum of the fixed set of names the code actually uses, with one slot per name holding the value and the namespace version it was found at. A version of 0 never occurs, so a zeroed slot is always a miss. I read the version before the lookup. If the lookup itself somehow changes the namespace, the stored tag is already stale and the next read looks again. That keeps Python's semantics: any assignment or deletion in the module dict renews its version, including one made by a rule that runs between two reads. On 3.12+ every read falls through to the plain lookup. The cache borrows its values and holds no references, so `traverse_own` needs no change. `ReduceFrame` gets a constructor that takes the module. Callers like `control_gate`, `call__lookup` and `call_head` switch to passing the cache instead of the module.

For `find_rule`, the Python source does `name in rules` and then `rules[name]`. Collapsing those into one `PyDict_GetItemWithError` is only equivalent when neither lookup can run user code. That holds when the name is an exact str, the table is an exact dict, and every key in it is an exact str. A str subclass or an odd key type could have its own `__eq__` or `__hash__` and observe being called twice. Scanning the keys every statement would defeat the purpose, so I remember the answer against the dict's version. I enable this only inside the reduction generator. The public `exchange` keeps the two-step path. Without version tags the check simply answers no.

For the rfUnitary phase, `angle - pending` with a NumPy float64 pending phase and a float or float64 angle yields a float64 of the double difference. I can build that directly. I do it only with exact types (no subclasses), only if `g_float64_layout_ok`, and only if both operands and the result are finite. With infinities or NaN, NumPy may set floating-point error flags and warn or raise under `errstate`, so those cases go back to `PyNumber_Subtract`.

The emitted tuples in `vz_rf_statement` and `phase_statement` often hold only atomic objects. Untracking them when that is so spares the collector work it would otherwise do itself later. Whether `untrack_if_atomic` matches CPython's own rule for tuples still needs a look.

Tests should cover several things. Rebinding `mod`, `pi`, `head` or `_VZ_rules` from inside a custom rule mid-iteration must take effect at the next statement. A rule table with a non-str key, or a str-subclass gate name with a counting `__eq__`, must still see both lookups. The rfUnitary output must keep the float64 type and value. An infinite angle must still produce NumPy's warning. A missing rule must still raise "Unknow VZ exchange rule."